The test sources are not consistently formatted. In the tree-control tests, several statements are split across lines even though they would fit within the project's column limit. Examples are the expected child-label list, the two `ImageIndexRole` comparisons and the "gap" row in `uniqueName_data`. Other test files have the same kind of drift. I want the test code to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise and formatting checks stay quiet.

Right now `sortedInsertIgnoresCaseAndKind` wraps its expected `QStringList` early. Its two `QCOMPARE` calls on `ImageIndexRole` also push the expected values, 0 and 1, onto their own lines. In `uniqueName_data`, the "gap" row breaks before its expected "New Password (2)". These breaks look like they were made for a narrower limit than the one the formatter now uses. Each of these statements fits on one line, or fills its first line further, under the current limit. The cause is probably that the files were never rerun through the formatter after its settings or the column limit changed.

I'd rather run the formatter than join lines by hand. Hand edits would fix this file but leave the same drift in the cipher, clip-line, password-generator, vault-time and search tests. Some of those need the opposite kind of change: chains of adjacent string literals get broken onto new lines, and trailing comments get aligned. Hand editing would not reproduce that faithfully. Running the tool over all of the test sources keeps them consistent with each other.

Nothing about behaviour should change. I need to make sure no string literal, row name, expected value or list order is altered. That covers the case-sensitive labels such as "alpha"/"ALPHA", and the count of 9. No new test is needed. The existing suite should compile and pass unchanged, and a second formatter run over these files should produce no further edits.